In the help test where no setting is stored, the variable named `page` is not just the page path: it also carries the leading "|" separator. The expected launcher commands therefore read oddly and misname what they hold. The expectations should spell out "program|page" plainly, while asserting exactly the same commands.

At present the test builds `page` as "|" followed by the absolute path of help.htm under `t.game.ProgramFolder`. It then expects `launcher.started` to hold "xdg-open" + page twice and "/opt/Web Browser/browse" + page once. The separator is hidden inside a value whose name says it is a page path. Someone reading the expectation sees a program name glued straight onto a variable and has to look back to learn that a "|" sits between them.

I will make `page` the bare path and move the "|" into each expected string literal, giving "xdg-open|", "xdg-open|" and "/opt/Web Browser/browse|" before the page. The strings compared are identical to before, so the test pins down the same three launches in the same order. The size check on `t.dialogs.asked` and `ownWindows` stays as it is. This also drops the separate "|" + path concatenation step. That probably fits the other test where string building is being tidied into `append` calls.